The helpers that measure how much processor time a process and its threads use live privately inside one benchmark. They read each thread's run time in nanoseconds, the coarser user-plus-system tick total, and the process name. Another benchmark now needs the same measurements, probably to watch CPU use while a download stalls against the test publisher. Copying the helpers would let the two copies drift apart. The helpers should be reusable by any benchmark, and this benchmark's output should stay exactly as it is today.

Today the benchmark defines everything at file scope. NameIn reads the first line of a folder's comm file. ThreadNanoseconds walks /proc/<pid>/task with an error_code, reads the first number of each task's schedstat, and keys the result by thread id. It labels the thread whose id equals the pid "main thread", because other threads often carry its name. TickSeconds reads /proc/<pid>/stat, skips past the last ')' so that a name containing parentheses does not shift the fields, takes utime and stime as fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). It returns 0 when the file is empty. ProcessTimes bundles these, and TreeTimes fills it for every descendant of a root pid.

The need is reuse. I will move the five leaf pieces (NameIn, ThreadTime, the ThreadTimes alias and the two measuring functions) into a shared bench header, alongside bench_process.h, inside a bench namespace so the short names cannot clash with anything in a benchmark that includes it. ProcessTimes and TreeTimes stay here. The tree walk and the way this benchmark groups results are specific to its report. Another benchmark can build its own grouping on top of the per-pid calls. Moving only the leaves keeps the shared surface small. At the call sites here I will qualify the names with bench::, including the ThreadTimes member of ProcessTimes.

The behaviour has to carry over unchanged. That means the error_code iteration that tolerates a process or thread vanishing mid-walk, and skipping a thread whose schedstat cannot be read. It also means the "main thread" label and the empty-stat return of 0. After the move, some includes in this file (fstream, sstream, unistd) may no longer be needed. I still need to check that before removing them. The build rule for this benchmark, and for any other that uses the header, probably needs the new source or header listed as well.

A test should pin down that the shared functions report what the old ones did. For the current process, ThreadNanoseconds should contain an entry keyed by the pid and named "main thread", with a positive run time. TickSeconds should be non-negative and grow after some busy work. A pid that does not exist should give an empty map and 0 rather than an exception.